The simulator can only run devices through their fixed schedule. There is no way to apply a timed or live action to a device, such as dropping or resetting its connection or changing its settings. When such actions are applied, they and any connection they close should appear in the event output, with the reason for the close.

Today the event enum covers connecting, sending, receiving, stopping and giving up. Nothing can record that an action touched a device, and nothing separates a deliberate close from a lost connection. The session is gaining an Apply path that can disconnect, reset, silence, reconnect and change temperature, profile, switch, period or command obedience. Each applied action needs its own event carrying the action's scenario name, so I add an action pointer to Event next to fault. A close caused by an action gets a separate kind. That kind reuses the existing reason field with "disconnect" or "reset", so it is not confused with kLost.

Both sinks switch on the kind, so each needs new cases. The text sink prints the action name, or "closed" with the reason. The JSON sink names the action "event" and closes "closed", writes the reason the same way it does for kLost, and writes the action under "action". Tests should check that an action event comes first and a closed event follows for disconnect and reset. The closed event should appear only when the session was connected, and it should carry the matching reason string.